Save dialogs open with an empty name field, so the user has to type a name for every report PDF and every CSV recording. Offer a sensible default name instead: the report number for reports, and the model plus date and time for recordings. A name the user typed in that contains slashes or similar characters must still produce a plain file name in the chosen folder.

Right now chooseFile builds our own QFileDialog. It sets the accept mode and the file mode, then execs, and besides parent, kind and selectedFilter the only things it is given are title, directory and filter, so a save can never start with a name filled in. I want to add an optional suggestedName parameter that defaults to empty. It needs to be threaded through PageBase::chooseFile and then used by callers: CKonfiguration::saveReport passes data.number plus ".pdf", and CBetrieb::startRecording passes the model and a timestamp. Only a save dialog uses it, through selectFile.

The suggestion is made from free text, and a tag like "FT/101" would turn the selection into a subpath. Before selecting it, I replace control characters below 0x20 and the characters / \ : * ? " < > | with underscores. A test should open a save dialog with "20261208-140215-FT/101.pdf", read selectedFiles, and expect the file to sit directly in the start directory with the slash changed to an underscore.